Loading a CSV from Python should work when the file path is not valid UTF-8, for example a file name made of arbitrary bytes. The open should use the real file-system name. The ingest report and the `__datasets` table should still get readable text for the path, with invalid bytes replaced by U+FFFD.

Right now `SqliteBackend::ingest_csv` passes `csv_path` unchanged both to `open_csv_file` and to `ingest` as the recorded source. On the Python side, `Path::convert` turns the argument into text with `to_text`. A name that the file system holds as non-UTF-8 bytes therefore probably cannot reach the open at all. I am changing `Path::convert` to require a `str` and encode it with `PyUnicode_EncodeFSDefault`. After that, `csv_path` holds raw file-system bytes, which is correct for opening the file. Those same bytes must not go into the report or `__datasets` as-is, because they may not be UTF-8.

So `ingest_csv` keeps the raw path for `open_csv_file` and gives `ingest` a separate copy built with `append_utf8_lossy`. Lossy conversion keeps the ingest from failing just because of the name. The `DataStore` comment should state this contract. A test should open a file whose name has an invalid byte sequence, check that the ingest succeeds, and check that the recorded source contains U+FFFD where the bad bytes were. It should also check that a normal UTF-8 path is recorded unchanged.